In the list windows with filters, the lists do not reliably reopen where she left them. Only a position is remembered, and only for the first two lists, so a new entry that sorts above hers makes the window reopen on a different entry. Each list should reopen on the very entry she left, whatever is added around it, and fall back to its first entry once that entry is deleted. Separately, after executing a vaccination plan for a day before the period shown, the freshly posted rows should be visible, with the period start moved back to that day and kept.

Today `Form_Activate` restores the filter lists through `ActivationKeys(code_)`, which gives two keys, and `RestoredPosition`, which turns the saved setting into an index clamped to the combo's count. What is stored is a position. If an entry that sorts first is inserted, the saved index points one entry too high and lands on a neighbour of hers. A third list has no key at all. When a dependent filter is refilled in `refillDependentFilters`, it is set to index 0 and nothing records that as her current choice.

The fix is to remember the entry by its key, per list, under a key of its own built from the code and the list number (`ChoiceEntryKey`). On reopening, `RestoredEntry` looks the key up among the list's items and chooses it. When the key is missing it takes the old saved position, if there is one, so that settings written before this work still reopen roughly as before. When the entry has been deleted it takes index 0. Only lists whose filter kind is not negative get an entry key. The refill path has to keep the entry too (`keepEntry`), or a dependent list reset to its first item would leave a stale key behind. I prefer this to adjusting positions on insert, because the lists are rebuilt from the database and the window cannot know what was inserted between sessions.

The test walks every code that has filters. It seeds enough rows that a known number of lists hold two or more entries: an extra type of group, two jobs, a group and vaccinations sorting last, and a dispensary record. The scope guard deletes them again. For each list with a kind of zero or more and at least two entries, it picks the last entry, counts how many lists it touched against `chosen`, and closes through `Form_Deactivate`. It then reopens and compares the keys of the current entries. `now` is bumped between steps, probably so that each save gets a distinct time. For rows that name a `changed` list, it inserts an entry sorting first, checks that the window still reopens on the same keys, then deletes her entry and expects index 0. Code 6 is a deliberate edge case. "Без должности" stands last and stays, so there is nothing to delete, and only the insert half runs.

The second problem is the return from group entry on code 19. When the plan is executed for a day earlier than DTPicker2, the list reloads over the old period and the posted rows fall outside it. It probably still does that today, and it needs checking. The wanted behaviour is to pull the period start back to the document date when it lies before it, leave the end alone, reload, and save the new start so that it sticks.

That test seeds a `j_priviv` row dated 20.11.2026. The period is set to 01.12–13.12.2026, with vaccination 5 chosen in the second list, so the upper list is empty. `GroupEntrySeam` stands in for the dialog and reports the child, the vaccination and the dates. After the `keyMakePL` button, the start is expected to read 20.11.2026 and the end 13.12.2026, with one row listed and the setting DTP19_1 holding "2026-11-20".

Both tests clean up after themselves: the first deletes its seeded rows through its scope guard, and the second resets the seam to nullptr and deletes the `j_priviv` rows, though the settings they save are left in place. The companion tests in the field-window and vaccination-editor suites touch neighbouring behaviour and should be run alongside these.